Recovery of JPEG images from a damaged or concatenated file misses some of them. An image whose start marker is followed by something other than a JFIF APP0 is not found. Examples are a web export's APP12 "Ducky" and APP14 "Adobe", a comment, an APP6, an APP15, or fill bytes. Every image in such a file should be recovered exactly once.

The recovery test already covers camera photos with trailing previews. The scanner tests show what changes: an image start now counts only when the segment after FF D8 has a length field that fits its kind and leads to the next marker. A DQT too short for a table does not qualify, and neither does a DHT running past the next marker. Images opening with APP12, COM, APP6, APP15 or fill bytes are also listed as found there. I want recovery to reflect this end to end rather than only at the scanner level.

For the test, I take the existing three photos and insert each kind of opening right after the first two bytes, which is the start marker. The file is the three concatenated. I expect the three opened images back, each exactly once. The Ducky/Adobe pair goes in together, since that is how a web export writes it. The fill case uses three FF bytes before the first real marker, which checks that padding does not hide the start. One data-driven row per opening keeps any failure easy to pin to its cause.